Tests and benchmarks read and write whole files through several separate helpers: ArchiveWriter's statics, pngwriter's writeFile, the temp-folder header's readBytes/writeBytes, and the Ogg helper's writeBytes. These copies disagree on error handling, and some fail silently on unopenable files or short writes. One consistent, strict way to do this is wanted.

Right now ArchiveWriter carries static writeFile and readFile that throw if the stream can't be opened, but writeFile never checks that the write itself succeeded. pngwriter's writeFile checks only after writing. The temp-folder header's readBytes and writeBytes check nothing, so a missing file reads back as empty. The Ogg test helper uses fopen/fwrite and does report short writes. These four copies behave four different ways. They also sit in odd places: archive-writing code shouldn't own generic file I/O.

I'll put one pair, readBytes and writeBytes, in a small header-only support file. Both throw when the open fails, and writeBytes also throws "short write to" when the flush fails. The ArchiveWriter header includes it, so writeTo can call writeBytes. I'll delete the member declarations and definitions, along with the pngwriter, temp-folder and Ogg copies. Every caller in the benchmarks and tests moves to the free functions, and the no-longer-needed fstream/iterator includes go away. A good test is that reading a path that doesn't exist now throws instead of returning an empty vector.